The master exchange code picks the master table (items, customers, suppliers) with a bare integer: 1 is items, 2 is customers, 3 is suppliers. Callers of the list exporter, the master importer and the master field-name lookup pass these magic numbers, so a reader cannot tell which kind is meant without looking it up, and nothing stops a caller from passing an out-of-range value. The report-list export also reuses the same integer slot with an unrelated number. Callers should name the master kind explicitly, and the report-list export should say what it is.

Today `CListExport`, `CMasterImport` and `GetMasterFieldNames` all take an `int` that selects the master table. In the tests this shows up as `CListExport(2)` for customers, `CListExport(1)` for items and `Run(3)` for suppliers. The mapping shows in the test expectations: kind 2 yields `CustomerCode` right after an empty first name, kind 3 yields `SupplierCode`, and the comments speak of customers offering contact XML while products do not. The meaning of the number lives only in people's heads and in scattered `switch`es or comparisons in the exchange code, which probably still need a look. `CListExport reportExport(7)` uses the same parameter for something that is not a master kind at all. It is the report list, whose fields carry no table prefix.

I want a named master-kind value that callers pass instead. A plain enum would fix the naming, but the kinds probably carry more than a tag: a table name, a code field and which formats apply. So I am introducing a `CMasterKind` type with static accessors `Customers()`, `Items()` and `Suppliers()`, placed in a shared header, `platform/data/MasterKinds.h`. The accessors return references, so callers hold `const CMasterKind&` and no copies drift apart. Comparing identity or members then replaces comparing integers.

The report list is the awkward case. It is not a master kind, so forcing it into `CMasterKind` would muddy the type. I am giving `CListExport` a named factory, `ForReportList(7)`, for that path and keeping the master constructor for the three master kinds. The 7 still goes through as the factory's argument. What it selects internally stays as it is for now. The tests then read `CListExport exporter(CMasterKind::Customers())` and `CListExport::ForReportList(7)`.

Several things follow. `CMasterImport`'s constructor, `GetMasterFieldNames`, and any helper in the tests that forwards a kind, such as `Run` and `Toskel`, take `const CMasterKind&`. The QRT refusal table in the tests holds `const CMasterKind& kind` as a struct member. That works with aggregate initialisation because the referenced objects are long-lived statics. Every test file that constructs these needs the new include. The production call sites in the master views and menus must switch too, and I still need to go through them.

Edge cases: any path that branched on an integer outside 1–3 as a fallback now has no integer to receive, so I need to check whether something relied on that. The report-list export must keep its bare-field-name behaviour, meaning `金額` without a table prefix. The `GetMasterFieldNames` rule for items with the last argument 1 returns 0 and clears the list, and that must survive the type change.

The tests should pin the behaviour to the same expectations under the new spellings. Customers give 32 field names, starting with empty, `CustomerCode`, `Company` and ending with `Memo`. Suppliers give 44 without `Percent`. The report export builds one row `100` from bare names. Customers offer contact XML and items do not. QRT export refuses suppliers and items with `書き出し元のテーブルが不正です`. Import kinds keep their dialog sequences and counts. If those all hold with named kinds, the refactor changed only how the kind is expressed.